The shared test helpers cannot yet tell tests on this platform three things: the exit status of a run ended by a request to end, the system's error codes for the faults the seam injects, and two behaviours this platform lacks. These are the read-only fault that still lets the superuser write, and the file name beside an old result that is not cut to fit. Without them, tests shared with Windows cannot state their expectations.

This file defines the signal lists, `KILL_SIGNAL` and `missing()` for this platform. Today `missing()` only reports `platform_faults` when the build lacks the tool for tests, and discards every other feature with `(void)feature`. The header now declares two features, `read_only_binds_everyone` and `names_beside_cut_to_fit`, plus an exit status for a requested end and a `SystemErrors` struct. Each platform file has to define them. Here a run ended by SIGTERM exits with the usual 128 plus the signal number. The seam's errors map to the errno values EIO, ENOSPC, EACCES and EROFS, in the struct's field order.

Neither new feature holds here. The superuser can still write into a folder the seam makes read-only, and the name beside an old result is not shortened. So `missing()` returns a reason for each whatever the build, which also replaces the `(void)feature` cast. Returning a reason, and not leaving it to the tests, keeps the platform checks in one place. The result-files test then expects `cannot_make_beside` for a 250-byte name here and `opened` where names are cut. Tests should check that both branches still hold and that a run interrupted by the seam's "term" exits with the new status.